The scales server's windows and dialogs show Qt's standard button captions in English ("Cancel", "No"), while the rest of its interface is in Russian. Operators should see Qt's own built-in texts in Russian. The server should start with Qt's Russian translations in place, like the other windowed programs.

Right now pelosrv's main builds the QApplication, forces LC_NUMERIC to "C" and sets the application name. It never loads Qt's translation catalogues, so every QMessageBox standard button and other Qt-supplied string comes out in English. The shared helper platform::InstallQtRussianTranslations in platform/QtTranslations.h already handles this and returns the installed QTranslator, or null when the qt6-translations-l10n files are missing. I call it right after QApplication is constructed, because a translator needs an application object and should be in place before any window is built. I don't write a local QTranslator in main. That keeps every program on the same helper. If the catalogues are absent the helper returns null and the server still starts in English. I ignore the return value because the translator stays installed for the life of the process.

The test that fits is in the prompt tests, not here. Install the helper, build a QMessageBox with Ok, Cancel and No, and check that Cancel reads "Отмена" and No reads "Нет" once '&' is stripped. Then remove and delete the translator so other tests aren't affected. The server's main itself isn't unit-tested. The other windowed entry points probably need the same call, so I should check them.